Printing renders each page as one full bitmap sized to the printable area. On large paper or at high printer resolution this can take a great deal of memory per page. Printing should keep memory bounded whatever the paper size, and the printed output should stay the same.

Today the print loop calls PrintPages::render for the whole page at p.bitmap_width by p.bitmap_height. It turns the result clockwise if needed and stretches it onto the device in one call. Memory grows with the printable area. The engines can already draw part of a page: the process-backed pages call engine->render_part and pass an empty QRect for the whole page. So I want the interface itself to offer render_part(index, width, height, PixelRect), drawing a part exactly as a whole render would. I give it a default that renders the whole page and cuts the part out with a new cut() helper. Any PrintPages implementation without a real partial path still works, but saves no memory, so the engine-backed implementations should override it.

cut() has to clip a rectangle that runs off the bitmap and must never go negative. The bands themselves are computed elsewhere. They are columns of the bitmap when the page is rotated, since those become the paper's rows. A test should check that cut() gives the right pixels, including clipped and empty rectangles. It should also check that the default render_part agrees with the whole render for a given part.